The watch, mount and drive-requiring commands each hand-roll the same two things: giving a library switch a default unless the user already set it, and deciding whether there is a drive. Their "no drive" messages also differ in wording. I want one shared behaviour and one message everywhere.

Today runWatch and runMount each read an environment variable with std::getenv and, if it is missing or empty, give it a default. Watch does this through setEnvironment and mount through a raw setenv. ZELVEM_RECONNECT is defaulted in both places, and mount also defaults ZELVEM_TIMEOUT_MS. The drive test (emulator, or drivePresent) is written out in runWatch and requireDrive and, against the instance, in runMount. Watch and requireDrive say "the drive service does not answer, or no drive is attached", while mount says "service not reachable, or drive detached". I'll put setDefaultSwitch, haveDrive and kNoDrive next to drive() in the registry and declare them in its header, so that setting a switch always goes through the platform's setEnvironment.

The edge case is that an empty value counts as unset and gets the default, while any non-empty value the user set is kept. These calls must run before the library starts, as the header comment says. Mount still checks its own instance instead of calling haveDrive, but it uses the shared message. Watch no longer needs cstdlib or platform.h. Tests should check that a preset switch survives, that an empty or unset one gets the default, and that the warning and the error read the same.